Importing a picture that does not fit its byte budget can still fall back on searching lightly smoothed versions of the picture, chosen by plain PSNR. That mode is being replaced by a choice among every kind of version by how close it looks to the picture as seen. So the smoothing search, and the report fields for it, should go.

Today a Candidate carries a smoothing count: the steps of a light smoothing pass, 0 for none. SearchSmoothing bisects between no smoothing, which is known to be too big, and the strongest strength, looking for the least smoothing at which the full palette fits. If even the strongest is too big, it falls back to the most colours that fit at that strength. SearchColors asks for the most colours without dithering. ReduceCanvas sets report.smoothing to 1 when chosen.smoothing is above 0, and 0 otherwise, and sets report.smoothing_strength to chosen.smoothing divided by kSmoothingSteps. The options flag that drove this is being replaced by by_seen, which weighs undithered and dithered versions, including palettes chosen for their bytes. Without that flag the order is less dithering first, then fewer colours, which SearchFit already covers.

So I am removing the smoothing field, both declarations and their definitions, and the smoothing include and report lines in ReduceCanvas. I am not keeping smoothing as one more kind in the new search, because the new flag's comment does not list it. I still need to check whether SearchColors has callers outside the old smoothed path. The report's smoothing fields, smoothing.h and any tests that use these functions probably need removing too. A test should confirm that SearchFit still picks the same candidate as before.